The main window's speed-dial list does not stay in step with the phonebook store. It is refreshed through callback interfaces. Rows are keyed by their displayed text. Whether the phonebook is "modified" is a flag the window has to set by hand. The window also reaches a global store and a static USB override instead of being handed what it works on. That makes edits, imports and device reads easy to leave out of date, and it makes the window hard to test. The list should follow the store on every change. Each row should name its entry by number. Unsaved state should come from the store itself.

Today CDalvenaDlg gets its store through TheStore() in the constructor. It also implements GroupFilterSink and PhonebookView, so the store and the phonebook dialogs can push EntryAdded, GroupsChanged, GroupRenamed and the group-filter item add and delete calls into it. A separate lambda on PhonebookSync::StoreReplaced refills the group filter and the list after a read. PhoneBookModified is an int that MarkModified sets and SetLoaded clears, and the write button's rule reads it. Any path that edits the store without calling MarkModified, or without the matching view callback, leaves the window wrong. SpeedDialRowKey holds the number as a QString. OnAddRecipients reads name and fax back out of columns 1 and 2 of the table. Both treat displayed text as the source of truth.

My plan is to make the window a pure view of the store. The store emits Changed, GroupsChanged and Replaced. In OnInitDialog I connect Changed to an OnStoreChanged that refreshes the speed-dial list while keeping the current selection (through SelectedEntries), then applies the enable rules. GroupsChanged and Replaced go to OnGroupsChanged, which refills the group filter. That lets me drop both interfaces, the five overrides, SetGroupFilterSink in the destructor, and the StoreReplaced lambda. I choose this over keeping the callback interfaces and adding more of them, because one signal the window listens to covers every kind of edit. A missed callback stops being a possible bug.

Modified state moves to the store. IsPhoneBookModified becomes "loaded and m_store.IsModified()", which probably means the store's revision has moved since the last read or write. PhoneBookModified and MarkModified go away. SetLoaded now means the store matches the device and the phonebook rules apply. I also expose IsWriteUnconfirmed from the sync, for when a write ended without the device's answer (text 136). The write-phonebook rule has to be rechecked, since a job's end now decides while one runs.

Rows carry the entry number under a data role on column 0, written by a new AppendEntryRow. EntryNumberAt reads it back, returning 0 when the item or the data is missing. SelectedNumbers gives each entry once in row order, because one entry can appear under several groups. SpeedDialRowKey::Number becomes an int. OnAddRecipients looks the entry up with FindEntry and skips rows whose number no longer resolves. Loops over m_store.SpeedDials and Groups become accessor calls, and the capacity test uses IsFull.

An import adds many entries. Refilling on each Changed would be slow, so I add a hold counter, m_refreshHold, and a pending flag. While the hold is above zero, OnStoreChanged only sets the flag. The refill then happens once after the hold is released, and that release site still needs wiring. The OnStoreChanged and OnGroupsChanged handlers guard on SpeedDialList and GroupFilter existing, in case a signal arrives before the controls are set up.

The constructor now takes the store, a DeviceAddress and an optional UsbSystem, which replaces the static UsbSystemOverride. Link() goes because nothing should reach around the sync. ShowResult and OnJobEnded take JobOutcome. Every caller that constructs the dialog or set the override needs updating. Tests should pin down several things. Editing the store refreshes the list and keeps the selection. Rows report the right entry number even with duplicate group rows. The modified flag follows store edits and clears after a read. During a hold, there is no refill until the hold is released, and then exactly one happens.